Two tests of the text-layer mending write out the same five-step check by hand. Each mends a one-font Noto drawing, asserts that it was rewritten, reads the output back, and expects a clean file with a given character map and given shown text. The copies can drift apart, and the point of each case gets lost in boilerplate. I want that check written once and shared by both tests. Each test should state only what it expects to be named and shown, and still go on to its own re-mend check of the output.

Right now EachCodeIsNamedAfterTheTextItsGlyphWasDrawnForMost and ShowingsOfASharedGlyphDrawnForTheOtherTextReadAsIt each run the same sequence. They call pdftext::MendTextLayer on DocumentOf(drawing) with {drawing.face}, ASSERT_EQ that the result is Rewrite::Rewritten, build a Reading over out, and expect Clean(), Map(0) and Shown(0). The only difference is the expected shown text. The first test passes Plain(drawing.codes), because with no span each glyph was drawn for one text. The second passes c.shown.

I'll put this into a file-local helper next to NotoDrawing, and call it ExpectMended. It takes the drawing, the expected CharacterMap and the shown strings, and writes the mended bytes into a caller-owned out. Both tests still use out afterwards: they mend it again and expect Rewrite::Unchanged, once with the face and once with an empty face list. So the helper has to hand the output back rather than keep it local. An output reference parameter is the simplest way, since the helper returns void.

Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed mend would go on to the re-mend step with an empty or partial out and add misleading failures. Returning a bool or a testing::AssertionResult would also work, but it would split the map and shown checks away from the clean check. The SCOPED_TRACE(c.name) at each call site still covers failures raised inside the helper, so reports still name the case.

The "no span" comment moves to the first call site, where Plain(drawing.codes) is chosen. A doc comment on the helper says what it pins down: the drawing's one-font document is mended into a clean file whose map and page read as given. This is a test-only refactor. Behaviour under test stays the same, and both tests should keep passing with the same expectations.